The status-line test case "a stale reply to an earlier READALL" is meant to cover a late READALL reply that is still arriving when the write reads the set back. Today it sets a 300 ms late reply, which is probably not where that overlap reliably happens, so the case may pass without testing the situation it names. The delay should sit well inside the range where the stale reply overlaps the read-back, with the write's "IMEI;" query going first. The step name "edit" should also say which field it changes, so the data rows read clearly.

In statusLineSaysWhereTheValuesCameFrom, the "stale" step types "READALL;" into lineEdit_commandToModem, clicks toolButton, and has the fake modem answer 300 ms late through setLateReply(300). The comment says the reply should still be coming when the write reads back. The "edit" step then types "7" over lineEdit_identityLine to change SETID, which sits near the end of the set. That matters because the late reply still carries SETID when the read-back begins. Whether the stale reply really lands inside the read-back depends on the delay, and the write sends "IMEI;" before it reads back. I expect 300 ms sits close to one edge of the window where the overlap happens, so the row may not exercise the stale path, or may behave differently from run to run. I don't want to change the widget's timing logic to suit a test. The simpler fix is to move the delay to the middle of the window where the reply is stale, and I pick 550 ms. I will rewrite the comment to give that reason and to name "IMEI;" as the write's first query. I still need to check the bounds of that window against the write sequence and setreply::quietLineMs before I settle on the exact number.

Next I rename the step to "edit SETID". This documents the choice of field in the data rows. It also makes room for edit steps on other fields later. Every row that uses the step has to change with it: the stale row and both "flipped byte" rows, the Отмена one and the Записать one. The branch in the test body then matches "edit SETID" exactly. Any other file that builds these step lists would need the same rename, so I should search for that.

The test should still show "Записаны в модем и проверены в TIME" for the stale row. The only difference is that it now gets there with the late reply really overlapping the read-back. The expected strings for the flipped-byte rows stay as they are.